The foundation layer has grown a scattering of separate installer functions and hook globals that let upper layers plug in behaviour: scheme ports, the main form, free-object steps, screen and window helpers, and settings saves. Each is installed and reset its own way. Bring them together into one consistent set of hook slots, so that installing, overriding in tests and restoring works the same everywhere.

Today the URL parser keeps an atomic function pointer, schemePort, that starts at FallbackSchemePort. SetSchemePortLookup swaps it, and nullptr puts the fallback back. Alongside it sit SetMainFormGetter, the FreeObjHook global, MainWindowKindHook, SaveSettingsIfChangedHook, GeneralWindowHooks and ScreenHooks. Some of them have their own setter, the rest are bare globals, and each has its own reset rule. I want all of these to live as slots in a single FoundationHooks object, reached through FoundationHooksSlots(). For the parser, a small SchemePort helper reads the slot and calls FallbackSchemePort when the slot is empty. That keeps "http" at 80, "https" at 443 and every other scheme at the default. The header then loses the typedef and the setter, and keeps only a comment that points to the slot.

The slot is no longer atomic, so I should probably confirm that nothing installs it while another thread is parsing. The test should install a lookup through platform::ScopedHook held in an optional. It should check that "gophr" gives 70 and that an explicit port of 71 still wins. Then it resets the hook and checks that gophr falls back to 80 and that HTTPS still resolves through the fallback.